When a host call fails partway through a palette action, nothing states how far the failure travels. Only the list refill (setLB1) and the folder button are meant to drop what is raised inside them. The message box, the host activation and the script launcher should pass the error to whoever called them. A double-click on a row should let it reach the framework, which reports it as unhandled. I want tests that fix this contract for each of these entry points, and that record everything the palette did up to the failure, so a later change cannot silently swallow errors or widen what gets dropped.

The messages tests already drive the palette against a fake host and a fake display that log each step. MessageWaitsForTheUser checks that my_msgbox brings the palette's own app forward with "acctivemyapp", shows the message, then hands the front back with "activate misc actv ART5". Nothing yet checks what happens when one of those host calls raises. Errors are already dropped during the list refill and by the folder button, so the risk is that someone adds the same catch to my_msgbox, AI_ACCTIVE or goscript. Their callers would then carry on as if the host had answered.

One parameterized test fits better than six separate ones. Each case differs only in which host call fails, which method is called and what log is expected, so a small struct holding those plus a flag for the framework case is enough. The fixture's host presumably has a failNext hook that makes the named call raise platform::IOException; I should confirm that it matches on the command name, so that "activate" does not also catch "acctivemyapp". The checks split on the flag. A direct call must throw IOException and leave no unhandled record. The double-click case goes through UserDoubleClick as an event, so the call returns normally and HasUnhandled must be true.

The logs show how far each action got before it stopped. My_msgbox has two cases:
- If "acctivemyapp" fails, the message never appears, and the log holds only that call.
- If the closing "activate" fails, the log holds the first activation, "message: x", and then the failed activation.

The launcher has two paths. With a real file, the "gojs" call to the host fails. With nullptr, goscript fails on the "acctivemyapp" before its message, which probably reports a missing script. Before each case I point gMyScriptFolder at a temporary folder holding a.jsx, call setLB1, select row 0 so the double-click has a target, and clear the display log so setup noise is gone.

There are two edge cases in the log. First, the framework's own "unhandled:" lines are not part of what the palette did, so I strip them before comparing. The HasUnhandled check already covers their presence. Second, the temporary folder path changes from run to run, so I replace it with "<scripts>" to keep the expected "host: gojs <scripts>/a.jsx" stable. Replacing the first match per line is enough, because each line holds the path at most once.

The file needs <functional> for the std::function member and an fs alias for std::filesystem. A PrintTo overload and a name generator give each case a readable name in the output. I keep the struct, the test class and the instantiation inside the anonymous namespace, next to the existing tests that use the same log constants.